Checking a CNPJ or a CPF costs several heap allocations every time. The digits are copied into a new string, a 14-digit CNPJ has a zero inserted in front, the check digits are built as another string, and every failure builds a message string by value. These checks run on every field of every line read, so a large file pays that cost millions of times. Validation should allocate nothing on the normal path, and at most once per thread for failure messages. Results and error messages must not change.

Today `ValidarCnpj` and `ValidarCpf` start by calling `SoDigitos`, which returns a fresh `std::string`. The CNPJ path then calls `insert(0, 1, '0')` when there are 14 digits. `ControleConfere` calls `DigitosControle`, and that copies the base into `comPrimeiro`, appends the first digit and returns a two-character string to compare against a `substr`. `DigitoModulo11` is called twice, walking the digits once for each check digit. `Falha` takes `std::string` by value, so each string literal passed to it becomes a temporary allocation before it is moved into the thread-local `mensagemDigito`. None of this is needed. The input lengths are fixed and small, and the messages are literals.

For the digits I'll use a fixed `std::array` on the stack: 15 characters for the CNPJ and 11 for the CPF. I'll fill it from the right while scanning the text backwards and skipping anything that isn't a digit, and still count every digit so the length checks work exactly as before. If I pre-fill the CNPJ array with '0', a 14-digit CNPJ lands with a leading zero, which is what the insert did. Digits beyond the capacity are dropped from the left, but then the count is wrong and the length check rejects the input anyway, so nothing reads those positions. The CPF array needs no fill, because it is only read when the count is exactly 11 and every slot is written. `SoZeros` on the padded CNPJ gives the same answer as on the unpadded one.

`SoDigitos` in the other file now writes in place. But it still returns a new string, so calling it here would still allocate, and the stack array avoids that. I also want both check digits from one pass instead of building "base plus first digit". In the second sum, the first check digit takes weight 2, and each base digit takes the weight that follows the one it had in the first sum, wrapping at `pesoMaximo` the same way. So I keep two running sums with `peso` and the next weight, then add `2 * first digit` to the second sum. `DigitoModulo11` then only needs the sum. The `soma * 10 % 11` rule and mapping 10 to '0' stay as they are. The early return when `texto.size() < tamanhoBase + 2` is kept.

For messages, `Falha` takes a `std::string_view`, and `mensagemDigito.assign` reuses the capacity it already has. After the first failure on a thread, later failures do not allocate unless a longer message shows up. Other callers of `Falha` in this file, such as the CRC path, may pass `std::string` values. Those still convert to `string_view`, and the temporary lives for the whole call. The file probably needs `<array>` and `<string_view>` included. I'll also check whether `SoDigitos` is still used here before dropping its include.

`ValorDigito` stays. It only ever sees digits now, but it costs nothing. The error messages, the 14-or-15 and 11 length rules, and the weight limits `kPesoMaximoCnpj` and `kPesoMaximoCpf` all stay unchanged.

Tests should check the following:
- A valid CNPJ is accepted with 14 digits, with 15 digits, and with punctuation.
- A valid CPF is accepted, both plain and formatted.
- Each check digit, when wrong, gives "Controle do CNPJ incorreto" or "Controle do CPF incorreto".
- All zeros, an empty value and wrong lengths (13, 16, 10, 12) each give their exact message.
- At least one case where the remainder is 10 and the digit must be '0'.
- A case where the weights wrap past the CNPJ maximum of 9.

It is also worth asserting that `mensagemDigito` holds the latest message after a short failure follows a long one.